The library utilities can record a file's server checksums, but nothing else uses them. There is no shared way to delete a library file from disk, either permanently or by moving it to the trash. There is also no way to check whether a local file's hash matches one of the recorded checksums. Callers need a single helper that accepts plain paths and `file://` URLs and reports success or failure, plus a check that tells whether a local copy matches what the server published.

Right now `Utils::updateLibraryFileHashes` builds a map from hash to timestamp, logs the incoming checksums, and stores the map with `setCryptographicHashesMap`. Nothing reads that map back. Nothing in these utilities deletes files either. I'm adding a delete helper that returns an int status and needs `DeleteSucceeded`/`DeleteFailed` values in the header. Paths may come in as `file://` URLs, so I convert those with `QUrl::toLocalFile` and pass other strings through unchanged.

For permanent deletion, a file that is already gone counts as success. `QFileInfo::exists` follows symlinks, so a dangling link would look missing. I also check `isSymLink` so that such a link is still removed by `QFile::remove`. The non-permanent path uses `QFile::moveToTrash`, which needs a recent enough Qt; the project's minimum version still needs a look. On failure I write to syslog so the system log records it, and leave the application's own logging to the caller. That message carries fixed placeholder values, 0 and "(null)", beside the real error string. What consumes that exact text is unclear, so it probably deserves a second look.

The hash check returns false for a null file. It returns true when no checksums are recorded, since there is nothing to compare against. Otherwise it requires `localFileHash()` to be a key in the map. I need to confirm that `LibraryFile` exposes `cryptographicHashesMap` and `localFileHash` as const. I'm also realigning the existing `qDebug` continuation lines.

Tests should cover these cases:
- A `file://` path and a plain path both resolve to the same file.
- Permanent deletion of a missing file succeeds.
- A dangling symlink gets removed.
- A failed trash move returns `DeleteFailed`.
- The hash check handles null, empty-map, matching and non-matching inputs.